The karaoke screen only shows lyrics and title cards, so there is no way for singers to use a microphone, see a pitch guide, or get a score for their performance. Add singing with a mic, an on-screen pitch guide and scoring to the karaoke screen, since party users expect to be judged on how they sing.

Today the main window owns the four long-lived child windows (play, lyrics, monitor, browser) plus the karaoke screen and party pieces. The karaoke screen gets its between-song card from the player's titleCard, with the party address and QR code added to it. Microphone, pitch guide and score are a new concern that needs the player, the settings and the song library. It should live as long as the program, as the other children do, rather than inside the karaoke screen. So I give the main window a SingController member, a forward declaration, and a singing() accessor next to lyrics(), monitor() and browser(). That way other code can reach it without going through the screen.

The main window creates it after the browser exists. It reaches the library through a lambda so a missing browser yields nullptr. It is switched active while the karaoke screen is open. It wraps the title card so scores can appear there, feeds the screen's guideSource, and hears about changes from the options dialog. A test should check that closing the screen deactivates it.